The test and fuzz code uses a mix of brace styles. Many single-statement `if` and `for` bodies sit unbraced on the same line as their condition. Some lines also run past the column limit the rest of the project keeps to. This makes these files harder to read, and style checks or automatic formatting on them produce noise. The goal is consistent formatting: braced control-flow bodies, wrapped long lines and formatter-style layout. Behaviour must not change, so the fuzz harness and tests should check exactly what they check today.

In this fuzz harness, `expected_messages` builds the list of messages that a stream should yield. It first copies the stream without its NUL bytes. It then scans from each '!' to the next '\r' or '\n'. A message of `kMaxMessage` characters or more is queued cut to `kMaxMessage`. A shorter one is queued only if its line end exists, and the scan stops when no line end remains. The logic is right, but every branch is a one-line unbraced statement. The same holds for the early `return 0` when `size` exceeds `fed_socket::kPrefillLimit`, and for setting `error_text` when a message contains "ERROR". The other test sources have the same habit, along with overlong lines and hand-aligned initializers.

I want every body braced and everything else left alone. The `if / else if` pair in `expected_messages` is the one place that needs care. Bracing it must keep the `else` attached to the length test, so that a long message with no line end is still queued exactly once. The loop must still break after that. The conditions themselves stay untouched, including `>=` against `kMaxMessage` and `>` against the prefill limit. I am not restructuring anything, even where it looks tempting, such as folding the NUL filter into a standard algorithm. This is a style pass and should read as one.

The other files get the same treatment: switch cases on their own lines, wrapped signatures and argument lists, and the lambda in `run_main` reindented. Since no logic moves, no new test is needed. The existing suite and a short fuzz run should pass unchanged, and that is the check. Running the project's formatter afterwards should probably leave these files untouched, but I still need to confirm that.